When a script runs in a window, CSV_ShowChart only writes a PNG and shows it as an image line. CSV_ShowTable only prints the header and the first 50 rows as plain text. Windowed runs should open the chart in its own window. They should also show every table row in a window that sorts by the clicked column and note that table in the job log, so large data can be browsed.

This header documents the CSV script functions. CSV_ShowChart plots a chosen column against the first column, or against the row number when the first column is not numeric. It writes the plot to "<output stem>.png" and returns the number of points. CSV_ShowTable writes aligned text lines for the header and up to 50 rows, adds a "    >> more..." line when rows are cut off, and returns the number of data rows. Neither function takes the run mode into account, so a window run gets the same truncated text output as a console run. I am keeping the console behaviour and the return values as they are and adding a branch only for window runs. The chart still gets written and shown as an image line, and the window is extra. The windowed table replaces the text lines with a full sortable table, plus a job-log note.

The header comment has to describe both behaviours so script authors know what to expect. The real work is in the implementation, which probably needs some way to detect a window run and create the windows. That still needs a look. Tests should pin down that console output is unchanged, including the 50-row cap and the "more" line. They should also check that the return values match in both modes and that a table with more than 50 rows shows every row in a window run.